The code-page tests are spread across many small test cases, several of which check nearly the same thing. This makes the suite longer to read and maintain than its coverage justifies, and the same pattern appears in the neighbouring test files. I want the Windows-1252 tests in fewer, denser cases. Conversion to and from Unicode, the full byte round trip, replacement of unrepresentable text with question marks, upper-casing and case-insensitive ordering must all stay covered. Each check should still report clearly which expectation failed. No behaviour of the code page itself should change.

The file has five tests today. One checks a table of UTF-8/byte pairs in both directions. A separate one pushes all 256 byte values through ToUtf8 and back with FromUtf8. Another makes three FromUtf8 calls for Cyrillic, a note symbol and broken UTF-8, plus two FromUtf16 calls. Then one tests ToUpper and one tests LessNoCase. The split adds test boilerplate without adding coverage. The first table's "BODY" row only shows that plain ASCII maps to itself. The ToUpper input already uses ASCII, and the round trip includes every byte.

I'll fold the round trip into the conversion test as a final expectation. Its stream message, "every byte survives a round trip", keeps the intent visible when it fails. The table loses "BODY" and keeps the euro sign, é, Ÿ/ÿ and the curly quotes, which are the rows that exercise the 0x80–0x9F range and the Latin-1 half. I'll also merge ToUpper and LessNoCase into one test. The two ToUpper calls become one call on "body 9" followed by the high bytes, compared with "BODY 9" followed by their upper-case forms. The LessNoCase expectations stay as they are, including the tie that falls back to the bytes.

For the unrepresentable characters, the three FromUtf8 inputs become one string, and the three trailing comments become one comment above the test. This is slightly stronger than before. The decoder now has to resynchronise after a two-byte Cyrillic letter, a four-byte symbol and a stray 0xFF, all within one input, and then end on a truncated lead byte 0xC3. The expected result is "?x?!a?b?". The edge case to watch is the C++ hex escape, which is greedy. "\xFFb" would swallow the b, so the literal must stay split into two adjacent pieces after \xFF. The other joins are sound: x and ! follow escapes without being hex digits that extend them, and a and 9 only precede escapes. The FromUtf16 checks, for the unrepresentable characters and for the lone surrogate 0xD800, stay unchanged.

Doing this as one big table-driven test was an option, but the checks use different functions and different comparison shapes. Forcing them into one table would hide which function failed. A few tests with streamed context messages fit better. I would also keep the ConvertsToAndFromUnicode name, since the round trip is still a conversion property. Renaming the merged case test to UpperCaseAndOrderIgnoringIt keeps both topics in the name.

The tests should still pin down the exact byte mappings in both directions, the lossless round trip of all 256 bytes, one '?' per unrepresentable or malformed sequence, the high-byte upper-case pairs and the fact that ß, µ and ÷ stay themselves, and the case-insensitive order that is still total. The other test files are being trimmed the same way. Nothing in the code page's source needs to change.